The label-drawing helper always draws labels at a fixed opacity of 0.7, which is right for clump labels but too limiting for other callers that need labels drawn more or less transparent. Callers should be able to choose the opacity, and existing clump-label drawing must look exactly as it does now.

Right now the three-argument DrawLabelImage finds the situated rect inside the given rect, optionally draws a colour-inverted copy when invertLabels is set, and in both branches composites source-over with a literal 0.7 fraction. That constant is what the header comment promises. Other drawing probably wants the same situating and inversion logic at a different opacity. Copying the function or putting opacity handling in each caller would duplicate the inversion path, so I'll add an opacity parameter defaulting to 0.7. Existing call sites then compile unchanged and keep their look, and only new callers pass a value.

The two-argument overload, which reads the theme, still needs a look. It probably forwards to the three-argument form, so it gets 0.7 through the default, but I should confirm it doesn't hard-code its own value. The default goes only on the declaration, not the definition, and the header comment should say 0.7 is for clump labels. A test should check that omitting opacity still draws at 0.7 and that a passed opacity reaches both the inverted and plain branches.